The compressor plug-in's stream wrappers call the plug-in through hard-coded slot numbers. Today these are offsets from 26 for the deflate stream and from 60 for the inflate stream, plus literal slots such as 31, 38 and 65. Inserting or reordering one key in the entry-point table silently sends calls to the wrong function. I want each call to follow its key, so that table edits cannot misroute anything.

Right now ZLibStreamWQX is templated on an integer Init, the slot of the constructor. The shared members call Init + 2 through Init + 11, and the subclasses hard-code slots 31, 38, 39 and 40, or 65, 72 and 73. That numbering only holds while both classes keep the same run of keys in the same order and nothing is inserted ahead of them. The test loop that starts at 26 bakes in the same assumption. Instead, I'll template the base on the stream class itself. Each stream names itself in kClassName, and every shared call resolves the slot of "<kClassName>.<member>" at compile time. The subclasses call SlotOf with their full keys. Constructing the object needs the "__init" and "__exit" slots, so the protected constructor loses its className argument and reads Stream::kClassName. A misspelled key should fail the build, not fail at runtime.

Tests should pin down the following. Inserting a key before the first called slot shifts the later lookups by one. The two-part lookup agrees with the full key. The two classes' "__init" slots differ. The bound-slot loop should start at kFirstCalledSlot, not 26. Both streams should also be instantiated whole somewhere, probably PluginClasses.cpp, so that keys for members nobody calls still get checked.